The company setup form handles its header toolbar with its own chain of key comparisons. Its Modify and Delete handling repeats the same steps that the name and employee masters also repeat: check that the row still exists, lock it, check again, and on failure refresh, show a status code and return the toolbar to view mode. The copies have already drifted apart in small ways. I want the company form to use the same shared master-form behaviour as the other masters, with exactly the same results for the user, so that a fix to this flow applies to every master at once.

Today `frmCompanySetup::tlbHeader_HeaderClick` records `wasEditing` and runs `UsrCheckTable` unless an edit is in progress. It then compares `Key` against Add, Modify, Refresh, Help, Exit and Delete in a chain. Add sets the mode, switches the toolbars and puts the fields into add mode. Help shows the company help page and, if an edit was in progress, sets the header button key back to 2. Modify checks `Cmpny_Mast` for the row, takes the lock through `UsrLockRecord` (which inverts `takeRowLock`), and then checks again. Each failure refreshes, posts ZVE035 or ZVE027 and sets the button key to 0. Delete, named `removeGoneRow`, asks the yes/no question and, if the row is gone, posts ZVE011. If the row is still there it does nothing.

The name master and the employee master carry nearly the same code. The base class is gaining the shared pieces: `backToView`, which refreshes, optionally posts a code and sets the key to 0; `lockForModify`, which locks and then re-checks through a callback, releasing the lock on failure; `showHelpKeepingEdit`; and a common `runHeaderKey` dispatcher. The other masters supply `add`, `help`, `modify`, `remove` and `rowExists`. So the company form should provide the same overrides rather than keep its own chain.

I'll move the Add branch into `add()` and turn Help into `help()` calling `showHelpKeepingEdit`. I'll add a `rowExists()` that uses a single `kTable` constant with the `Sys_Cmpny_Num` condition. `modify()` becomes a pre-check, then `backToView("ZVE035")` on failure, then `lockForModify(kTable, rowExists)`. The helper keeps the same order as before: ZVE027 on a lock failure, and release plus ZVE035 if the row went in between. `removeGoneRow` becomes `remove()`, which confirms through `confirmDelete(zv::masters::kDeleteRecord)` and calls `backToView("ZVE011")` if nothing is there. `UsrLockRecord` can then go. I'm keeping the form's own `try` block that swallows `std::exception`, and the `UsrCheckTable` guard that runs before dispatch.

A few things need checking before I rely on the shared helpers.

- `backToView` calls `refresh()` rather than `UsrRefreshScreen()` directly. That probably dispatches to the override, but I need to confirm it for this form.
- The company form has never handled Select. I need to see what `runHeaderKey` does with that key here. It should probably be a harmless default, as long as the toolbar never offers it.
- `confirmDelete` with `kDeleteRecord` must show the same question text and the same Yes/No, question and default-second-button setup that `MsgBox` used.
- `runHeaderKey` must map Delete to `remove()` and Exit to `unload()`, as the old chain did.

Help needs one more look. Before, the editing state was captured at the top of the click handler. Now `showHelpKeepingEdit` reads `MasterForm::isEditing()` when help runs. Between those two points only `UsrCheckTable` can run, and only when the form was not editing, so it probably cannot change the answer. I'll still confirm that the header has not already flipped the editing state by that point. The employee form relied on the same assumption when it captured the state before `clearStatus`.

Tests should cover:

- Modify on a row deleted from outside: ZVE035, view mode, no lock held.
- Modify on a row locked elsewhere: ZVE027.
- Modify on a row deleted after the lock was taken: lock released, ZVE035.
- Delete with the row gone: ZVE011 only after answering Yes; answering No does nothing.
- Delete on an existing row: no change.
- Help during an edit: button key stays 2.
- Add: the fields are cleared and editable.